The test library's on_load and on_unload settings can only end the process by segfault or abort. Tests also need a library whose constructor or destructor ends the process cleanly with exit status 0. That way a host's handling of an early normal exit, during load or unload, can be checked and told apart from crashes.

Today end_if reads the setting for the given key and compares it against "fault" and "abort". It raises SIGSEGV for the first and calls abort() for the second. Any other value, or no value, makes it return. So a test can only simulate a constructor or destructor that crashes. I want a third value, "exit", that ends the process with status 0, modelling a library that quits normally while the host is still loading or unloading it. Adding one more comparison in end_if covers both on_load and on_unload at once, since both go through it. The header comment listing the allowed values has to mention the new word, and so does end_if's own comment.

Calling exit(0) inside a constructor or destructor runs atexit handlers and other destructors. That is the realistic behaviour, so I keep it rather than use _exit. Unrecognised values still return as before. Tests should pin down that the process ends with status 0 and no signal, and that whatever the host reports for this case differs from the fault and abort cases. The test harness probably needs its own update to cover this.